The PDF417 encoder can only run against a full barcode object. It reads the data text, the PDF417 and segment parameters and the GS1 settings straight off the component, and it reports failures as a generic barcode exception. So the encoding cannot be used or tested apart from the component. Callers also cannot tell a character the mode does not allow from data that exceed the symbol's capacity. The encoder should be callable with plain data bytes and settings, and it should raise typed encode errors that separate bad characters from capacity overflow. The barcode object's behaviour must stay the same.

Today BuildPdf417Rows takes a TksBarcodeComponent and reads bc.Params() directly. It picks the text, using SolveGS1(bc) in a GS1 role and bc.BarCode() otherwise, then encodes it, replaces the rows and records UsedRows, UsedCols and UsedECL. Under it, CheckChars throws ksBarcodeException with "Bad char in PDF417, position %d, char : %s". MaxDataError and the capacity checks in BuildStandard and BuildMicro throw the same generic exception, with "PDF417 Max data error", "PDF417 max. capacity is 929 codewords" and "PDF417 max. capacity error.". Because of this the encoding source pulls in barcode.h and params.h, and its errors carry no kind.

I want to split the family's encoding from the barcode side, the way Data Matrix now does with DataMatrixSettings and EncodeDataMatrix. I'll add a Pdf417Settings struct that holds the mode, the ECI (-1 meaning none), the Pdf417Layout, and an optional Pdf417Macro for symbols that carry macro fields. EncodePdf417 takes the bytes (one char per UTF-8 byte) and the settings. It builds the ECI designator, the data codewords and the macro block, then calls BuildPdf417Symbol. Every throw becomes TksEncodeError: erCharOutOfSet for a bad char and erOutOfMaxCapacity for all three capacity messages. I keep the message texts as they are. I could have left the component-based function as the only entry and only retyped the errors, but then the encoder still could not be tested without a component.

BuildPdf417Rows stays as the barcode-side adapter, with the encoding dispatch moving next to it. It fills the settings from the parameters, keeps the GS1 text choice, calls EncodePdf417 and records the used values. Its comment has to say that every failure now goes through the barcode's error object, not only the GS1 errors, so the TksEncodeError has to be caught and converted there. That mapping still needs a look. The kMaxTextBytes limit goes away from the encoder. The local IsDigit goes too, probably replaced by a shared helper from ksmath.h that the QR encoder now also uses. Whether the text-length check lands on the barcode side, I still need to check.

Tests should call EncodePdf417 directly. They should pin down that a bad character in a restricted mode throws erCharOutOfSet with the exact position and message, and that oversized data throw erOutOfMaxCapacity for both standard and micro layouts. A negative ECI should add no designator, a missing macro should add no control block, and through the component the rows and Used* values should come out as before.